In the teacher-allocation window (the "Mikroplan" grid), the "Publikuj w Internecie" (WWW) toolbar button is greyed out and does nothing, so the grid cannot be published as a web page. The timetable windows have the same gap. Now that the HTML page window exists, the button should be enabled and open that window for this grid, with "Mikroplan" as the page label and the window's own title. That way the allocation can be published just as it can be printed.

Right now Tffdysp's constructor makes SpeedButton4, the WWW button, and then disables it, with a comment saying the HTML page comes with its own window. It never connects the button to a slot. SpeedButton4Click exists but has an empty body. Print (SpeedButton2), SpeedButton1 and close (SpeedButton3) are already connected through GuardEvent. The HTML window, ffhtml from grid/windows/fhtml.h, now exists, and it offers ShowForGrid, which takes a grid, a label and a page text. So the placeholder can go.

I'll include fhtml.h, stop disabling the button, and connect its clicked signal through GuardEvent like the others, so that exceptions are handled the same way. SpeedButton4Click will call ffhtml->ShowForGrid(CellEdi1, ToQ(PL("Mikroplan")), windowTitle()). I guard on ffhtml so that a click while that window isn't created does nothing instead of crashing. This matters in tests, which create only the windows they need. For the page text I use windowTitle() rather than a fixed string, so the page carries whatever this window is titled. The timetable windows are getting the same treatment, with a pageText field in their design struct. This window comes in several instances (ffdysp, ffdyspOddz, ffdyspNaucz, ffdyspGdzie) that each take their page text from their own title, so it doesn't need that field.

A test should check that SpeedButton4 is enabled after construction. It should also check that clicking it, with ffhtml created, opens the HTML window for CellEdi1 with the "Mikroplan" label, and that clicking with no ffhtml is harmless. Any existing test that expects the button to be disabled will need updating.